The SVF and band-pass filter units each carry their own copy of the same chunk-smoothing code. That code builds the cutoff target as knob plus modulation limited to 0..1, with no modulation when the pointer is null, and wraps the index for the last sample of an odd-length block. The cutoff smoother should own this logic once, so that the units and any engine running its own loop compute targets the same way.

Right now VoSvfUnit::prepareChunk and VoBandPassUnit::prepareChunk each pass runChunk a lambda. It halves the sample index, subtracts modCount when the index reaches it, and calls the unit's cutoffTarget. cutoffTarget clamps blockKnob plus cutoffMod[index] through VoTptCore::limitUnit, or uses the knob alone when cutoffMod is nullptr. The wrap only affects the final sample of an odd-length block, which points one past the values and so goes back to the first. Duplicated this way, the two units can drift apart. The comment on beginChunk also spells out the smoothing calls that engines have to make by hand.

I'll put a static targetFor on VoCutoffSmoother, which means including VoTptCore.h there, and a runModulatedChunk that wraps runChunk with the index logic. Both units then make one call, passing blockKnob. cutoffTarget stays on the unit but forwards to targetFor, so engines that call it see the same behaviour. The beginChunk comment gets shorter. A test should check that a chunk of odd length gives exactly the same smoothed values and coefficient refreshes as before, including the wrapped final sample and the nullptr-mod case, with both inPairs settings.